The recorded reading is built by picking temperature words straight out of the raw reply block. It uses its own offsets and length arithmetic, and it never checks whether the reply is well formed. That parsing should be the same as the temperature-block reply decoding used elsewhere, so a malformed block yields an empty reading instead of garbage words.

Right now ReadingFromBlock computes the word count from block[5] and block[6] as (high*256+low)/2. It caps that at kReadingChannels and reads each pair starting at kFrameHeaderSize. Nothing checks that the length bytes fit the buffer or that the frame is a temperature reply at all. The other dialogs are moving to shared request builders and reply decoders from link/module_commands.h, so I'll route this through DecodeTemperatureBlockReply as well. I'll wrap the block as ReceivedReply(block, kReplyBufferSize). If decoding fails, I return the reading with only its time set and no words. On success I move the decoded words in and trim them to kReadingChannels, which keeps the old cap.

Whether the decoder accepts exactly the frames the old code read still needs a look, especially odd byte counts and lengths beyond the buffer. Tests should pin down three things: a normal block gives the same words as before, more than kReadingChannels words get truncated, and a malformed block gives an empty words vector with the time still set.